The settings explanation is too vague and can disagree with the plug-in. When a key falls back to its default because nothing usable is there, it only says "no such key, or an empty value". It cannot tell a missing [Setup] section from a missing key or from a key left blank. It also reads the file through its own reader and keeps its own copy of each key's range reasons and value notes. Those can drift from what the plug-in actually loads. I want the explanation to name the exact cause, and to say what the plug-in itself sees.

Today ExplainSettings gathers the key names from SettingKeys and checks that the file opens with a std::ifstream. It then builds a TIniReader over the path with section u"Setup" and reads each key as text. An Empty outcome gets a single catch-all message. The OutOfRange reason comes from OutOfRangeReason, and the note from NoteFor. Both are chains of comparisons on key names that live only in this file. So a range that changes in the settings table needs a second edit here, and a new key silently gets "out of range" and no note. Worse, TIniReader is not the reader the plug-in uses to load its configuration. That is now a byte scanner over what the settings file reader delivers. The explanation can therefore describe a file differently from how the plug-in interprets it.

The table in uPanelConfig now carries the key text, an OutOfRange string and a Describe function for each setting. So the per-key knowledge here can go. I'll loop over Settings by index and take Why from setting.OutOfRange. I'll ask setting.Describe for a note when it is non-null, and keep the note empty when it returns nullptr. For PanelHeight, Describe does 256 % value. That is fine because ResolveSetting only yields values within Min..Max, and that key's Min is 1.

For the reading, I'd rather not build a second scanner pipeline or keep TIniReader alive. The plug-in reads the file through ReadSettingsFile into a TByteSink. I'll use the same entry point with a small sink that just appends every chunk and never reports Done, so the whole file is kept. ReadSettingsFile wants a zero-terminated UTF-16 path, so I copy settings->u16string() into a uint16_t vector and append a 0. A false return becomes "the settings file cannot be read". That replaces the ifstream probe, so readability is judged the same way the plug-in judges it. The collected bytes then go to LookupProfileText with kSettingsSection and the key texts. That gives me the values plus SectionFound and KeyFound per key, which is exactly what the finer messages need.

For Empty the order matters. A file problem wins, since then there are no bytes and everything looks missing. Next comes "no [Setup] section", then "no such key", and finally "an empty value". When no settings path is given at all, the byte buffer stays empty. The lookup then runs on nothing, and the outcome falls back to "no settings file". The UTF-8 conversion of key and raw text moves from Utf16PathToUtf8 to Utf16ToUtf8, because these are values and not paths.

FormatExplanations builds its line with an ostringstream. Now that <fstream> goes away, I'll drop <sstream> too and build the string by concatenation, using std::to_string for the value. The spacing arithmetic stays the same, so the text should come out byte for byte as before. The includes also shift: uIniReader.h goes, and uSettingsFile.h comes in for ReadSettingsFile and TByteSink.

Tests should check each Empty cause separately: a missing file path, an unreadable file, a file without [Setup], a section lacking one key, and a key with an empty value. Each needs its exact message. Out-of-range values should report the table's OutOfRange string, for example "a dimension must be 0 to 3". The notes for preset, column step and twisted should still appear, and keys without a Describe should get none. Finally, the formatted output for a fixed explanation list should match what the stream version produced.